The record decoder keeps its own little-endian byte-reading helper for record offsets. It also has a special path for one-byte offsets. Other parts of the code read integers in their own ways as well, such as the journal reader's private ReadLE32. I want the record decoder to use the project's shared byte-order routines, so each integer is read the same way in every place. Behaviour should not change.

Right now record_detail::ReadLe builds a little-endian value of w bytes by looping from the top byte down. ValueBounds then reads the column's start and end offsets in one of two ways. When w is 1 it indexes offs[0] and offs[1] directly, and otherwise it calls ReadLe. The values that come out are correct. The problem is that this is a private copy of logic the shared byte_order header probably already has, and the journal and format headers are moving to that header too. I'll replace ReadLe with a small OffsetAt that picks by width: p[0] for 1, ReadLE16 for 2, ReadLE24 for 3. ValueBounds can then read a and b the same way at any width, with no branch.

I'd rather use the fixed-width readers than keep a generic loop, because offsets are only ever 1, 2 or 3 bytes wide. Any other w would fall through to the 24-bit read, so I still need to check that w is always limited to 1–3 before it reaches this point. The bounds checks in ValueBounds (d against w·(c+1), b ≥ a, b ≤ d, maxLen) stay as they are. Tests should decode records at each offset width, including offsets with a high byte set, to confirm the byte order. They should also check that NULL columns (a == b) and kCorrupt/kTooBig results behave as before.